The control-layout tables describe every window as a list of rows: each row has a name, a kind, a parent panel, geometry and text settings. The code that reads these tables already speaks of rows. It looks entries up by row, a screen control holds its row, and the table helpers live in a rows namespace. Yet the entry type still carries an older "spec" name. That mismatch makes the layouts harder to read and search. Please give the entry type a name that matches the row vocabulary across all layouts and lookups, with no change in behaviour.

In this file, many table entries are built through small constexpr helpers. nameLabel, vehicleLabel, cornerLabel, cardFrame, carPhoto, driverPhoto and hiddenPanel each return a ControlSpec filled with designated initializers. The kFaceoff and kRound02 arrays are ControlSpec arrays, and round02Layout hands kRound02 out as a span of const ControlSpec. Nothing about these tables is wrong at run time. The problem is only the name.

The rest of the code already thinks of these entries as rows. The screen lookup has findRow, which walks a layout comparing names. ScreenControl exposes the entry as row, and fitText binds it to a local called row. The layout files pull in their label, picture and panel builders with using namespace rows. So a reader meets "spec" in the type and "row" everywhere it is used. I want one word, and I am renaming the type to ControlRow.

The code does suggest two other routes. I could add ControlRow as an alias and leave ControlSpec in place. That keeps two names for one thing indefinitely, which is exactly the confusion I want gone. I could instead rename findRow, the row member and the rows namespace toward "spec". That touches more code and goes against the vocabulary the project has settled on. A plain rename of the type is the smallest consistent choice.

Because it is a rename, the member names stay as they are: name, kind, parent, geometry, fontPx, bold, align, wrap, autoSize, fit, visible and text. The designated initializers, the geometry values, the hidden panels and the reveal steps keep their content, and the helpers stay constexpr. The declaration of round02Layout in the header has to change along with its definition. So do the classification page builders (placed, page, PageColumns, kHeading), the bar and run overlay tables, and the exported spans. The Screen struct, panelInWindow, labelFlags, screenControl and fitText in the screen lookup need the new name too. The struct definition itself and any remaining users, tests included, still need a look so no stray ControlSpec is left. If one were missed, the build would fail rather than quietly misbehave.

For tests, the compile is the main guard, since the old name should no longer exist. Existing layout tests should pass untouched. Those that check screenControl results, panelInWindow rectangles or fitText on a named label would show that the tables and lookups still produce the same rows, geometry and fitting as before. A quick search for the old identifier after the change confirms nothing was left behind.